Two drawing paths, drawing a set of rings as one path and drawing an advanced polygon with its holes, each keep their own per-thread scratch lists of device points and figure counts. Each clears them by hand and passes both lists around separately. This duplicates the same scratch handling, and a new caller could easily forget to clear. I want one shared, always-emptied scratch set of figures that both paths use. The fill-and-stroke step should also accept plain point and count arrays, so that callers do not need vectors. Drawing output must stay the same.

Right now `DrawRingsAsOnePath` and the `drawCached` lambda in `CMapAdvPolygon::DrawWithHoles` each declare a `static thread_local std::vector<POINT>` and a `std::vector<INT>`, clear them, fill them through `AppendCacheFigures`, and hand both vectors to `FillAndStrokeFigures`. The advanced polygon path also appends the hole runs' `device` and `deviceCounts`. The two vectors always travel together, and each caller repeats the clearing. I plan to group them into one figure set and to have a single accessor that returns a per-thread instance already emptied. That makes "clear before use" impossible to skip. `AppendCacheFigures` then takes the set in place of two vectors.

I want `FillAndStrokeFigures` itself to take raw `POINT*`, `INT*` and a figure count. That way it is no longer tied to any container, and any buffer of device points could go straight to `PolyPolygon`. I also want a thin overload that accepts the set, so the two call sites stay short. That overload probably belongs beside the set's declaration, and it still needs writing and checking. The early return becomes `figures <= 0` in place of `counts.empty()`, so a negative count also draws nothing. The fill mode is still saved, set to ALTERNATE and restored.

Sharing one per-thread buffer between both paths is fine only if neither call is made while the other is still filling the buffer. As far as I can tell the drawing flow never nests them, but I should confirm that. The hole device storage now uses its own buffer type, so inserting its begin/end range must still yield POINTs. A test should check that a polygon with holes and a ring group draw the same figures as before. It should also check that an empty set issues no `PolyPolygon` call, and that a second draw does not carry figures over from the first.